The run-log reader reports a malformed log only as an already-composed text string. A caller then cannot keep the error as a structured message or pass it on to be composed later. The reader should hand back the message itself, naming the line and what is wrong there. Its tests and the fuzz target should keep checking the same text.

Today CLogParser::Fail builds the message from msg::kLogLine, the one-based line number and the description. It flattens that at once through msg::Compose into the std::string that ReadStart, ReadSend and ReadRunLog fill. The structure is lost at the lowest level, so any caller that wants to re-wrap the error, or defer composing it, has nothing to work with. I will have those entry points take a msg::Message& instead. The parser will hold a msg::Message pointer in place of the string pointer, and Fail will assign the message without composing it. The header then needs script/Messages.h.

The composed text must stay exactly as it is. Every caller that printed or compared strError will now call msg::Compose on the message. That covers the gtest cases, the hostile-server test and this fuzzer, where IsLineMessage checks the composed text whenever ReadRunLog refuses input. Other callers elsewhere probably still pass a string and need the same change. The existing exact-match and prefix tests, such as "13 行目: ", already pin the composed output.